When a radiance export is refused because a band has no usable calibration gain, the error only says "no usable calibration gain". It does not say what is wrong with the gain or offset. The message should state the reason so users can tell a damaged header from an unusual product.

In RunExport, when options.radiance is set, the loop over the requested bands throws a Failure for any band whose BandMeaning from product.Description().Bands()[b] is not calibrated. The message gives the volume path, the one-based band number and a fixed phrase. The reason the gain failed is known where the description is built, since the gain or offset is not finite or falls outside kPlausibleGain or kPlausibleOffset. That reason is now recorded in BandMeaning::calibrationProblem, so I only need to read it here. Recomputing the check in the exporter would duplicate the ranges and could drift from the description.

I bind the BandMeaning to a const reference once per band and add its calibrationProblem in parentheses before the existing "; no radiance can be made". The loop body needs braces for that. The Level 1A case is untouched because an earlier check rejects it with its own message. calibrationProblem is documented as "" only when the gain does give radiance or for Level 1A, so it should always be filled for an uncalibrated band here. It would still be worth confirming that no path leaves it empty, or the message would show empty parentheses. A test should feed a band with an out-of-range or non-finite gain and check that the error names that band and carries the reason.